The stripes dialog and the shading dialog each build their hatch-pattern picker and their OK/Cancel row by hand, with near-identical loops, parallel name tables and per-dialog arrays of radios and picture buttons. The two copies can drift apart, so a fix to one picker or to the button row can easily miss the other. The pattern picker and the button row should be built once and shared by both dialogs. Each dialog should look and behave as it does now: the same object names, captions, default pattern on opening, focus, and OK as the default button.

Today StripesDialog builds its pattern picker inline. It creates a QButtonGroup and a QGridLayout on patternGroup, then loops four times over Hatch::Rising onward. Each pass makes a radio captioned i + 1, named from PatternRadioNames, and a picture button from patternButton, named from PatternButtonNames. The radio joins the group with the pattern as its id, the picture goes in row 0 and the radio in row 1. ShadingDialog does the same for seven patterns starting at NoStripes, with captions from 0 and "なし" on the first picture. Both dialogs also create OK and Cancel the same way, with OK as the default, right-aligned after a stretch.

The duplication comes from having no shared builder. The hatch_dialog_parts namespace already holds patternButton, checkValue and checkedValue, so I'll add two helpers there. The first builds the pattern group from a first Hatch, a list of (radio name, picture name) pairs, a starting caption number and a none text, and returns the QButtonGroup. The second builds the OK/Cancel row and fills in the two button pointers by reference. I considered keeping the arrays and having the helper fill them, but the button group already maps radio to pattern, which is all the handlers need. So patternRadios and patternButtons can leave both headers. For ShadingDialog, deciding the "なし" text by pattern == Hatch::NoStripes, not by index 0, keeps the result the same there. In the stripes dialog, which starts at Rising, the none text is never used, and passing an empty QString is harmless.

Code that indexed the arrays has to change. In StripesDialog::formShow, patternRadios[0]->setChecked becomes checkValue(patternChoice, Hatch::Rising), and the focus call moves to patternChoice->checkedButton(). That button is non-null right after the check, because the check just happened. ShadingDialog's initial check moves to checkValue too. Its connect on patternRadios[0]->toggled for patternToggled needs rewiring, probably through patternChoice's button for NoStripes or the group's signals. I still need to check that and any other array use in its handlers before removing the members. Both .cpp files also lose their local name tables.

There are edge cases. The radio captions have to stay at 1–4 for stripes and 0–6 for shading, which is why the caption start is a separate argument and not taken from the Hatch value. The grid column must increase with each pair so the pictures line up above their radios. The initializer_list order fixes the column order, so the pairs must be listed in pattern order.

A test should build each dialog and find the radios and pictures by object name: dpat3..dpat6 with pat3..pat6, and dpat0..dpat6 with Spatb0..Spatb6. It should check the captions, that each radio's group id is the matching Hatch, and that the pictures sit above the radios. After formShow, Rising should be checked in the stripes dialog and hold focus. Shading should start on Rising. OKButton should be the default and CancelButton should exist.